When a request starts while copies of an earlier one are still unanswered, the session waits the whole retry budget, plus a reply timeout, for that request's missing answers, even when the gateway's real round trip is already known to be short. Steps stall for seconds for no reason. It should wait only about the last round trip observed for certain, and use the full budget only when no round trip is known yet.

Today, in TakeAnswer, when an answer arrives but fewer than `expected` have come, the deadline becomes lastSent plus a round trip plus replyTimeoutMs. If the request has inherited copies, its first answer may belong to the request before it, so the measured round trip says nothing. The code then raises it to at least the budget, replyTimeoutMs times one plus the resends. That floor is safe but much too long when the gateway answers fast. The better bound is a round trip I know is genuine. That holds when the first answer arrives while exactly one copy is out, nothing is inherited and the request has not lapsed. So I record m_now minus firstSent at that point, outside releasing, in a new optional member. I use it in place of the budget, and fall back to the budget while it is empty.

The header's class comment needs the same wording. The held-answer test should now see Done one reply timeout after the answer, not after the budget plus the timeout. It should pin both the early firing and the silence just before it.